"Flerkupong" and "Varierande reducering" throw away an already saved single-row or coupon system without asking. They ask only when the rows or coupons are unsaved, so a saved system quietly disappears from the tables, and a later save would write over the file. Every main-window action that gives up a built system should ask first, whether the system was saved or not.

Today ConfirmAndConstruct calls MayGiveUpSingleRows, which asks SingleRowsQuestion only when UnsavedSingleRowsExist(). The coupon side in the main window works the same way through MayGiveUpUnsavedCoupons. Only MayGiveUpBuiltSystem, used by the condition buttons, tests SingleRowsBuilt and CouponsBuilt. The "unsaved" test is the wrong condition, because a saved system is gone from the tables all the same. I'll make the check depend on whether anything is built: SingleRowsBuilt == 0 here, CouponsBuilt == 0 for coupons. The single-rows check leaves the anonymous namespace and goes into the header so MayGiveUpBuiltSystem can reuse it. That lets the shared SingleRowsQuestion and CouponsQuestion constants go, each question living in its one asker.

I'm also switching the click hooks to OnClick, presumably so that clicks are refused while a run is under way. Avbrytknapp stays on a plain connect so cancel still works during a run. A test should cover coupons built and saved, loaded, and cut by hand and saved, plus the single-rows cases. "Ja" should clear the system. "Nej" should keep it, open nothing, and let the program close without a question.